Several test fixtures repeat the same setup boilerplate. Each one resets the file manager and adds a memory archive, clears the quitting and close-request flags, and resets the frame clock, and each builds its game config field by field. This game test should use the shared helpers like the other fixtures, so the reset logic lives in one place and cannot drift between suites.

GameTest::SetUp today does five things by hand: ResetFileManager(false), FileManager().AddMemoryArchive(), SetQuitting(false), ClearCloseRequest(), and resetting FrameClock(). The shared test support is gaining a ResetRunState() that bundles the last three, and other fixtures already call FreshFileManager(). I'll swap the hand-written sequence for FreshFileManager() plus ResetRunState(). I still need to confirm that FreshFileManager does the same reset-and-add-memory-archive work. If it doesn't, Register() into the archive would quietly stop working. TearDown keeps its own calls for now, and the reset order stays the same.

Config() becomes a one-line designated initializer, matching the media fixture. That depends on TGameConfig staying an aggregate and on GameFolder being declared before HadFolderParameters, which I should check. I'm also including support/page_builder.h, probably for upcoming page helpers. No new tests are needed; the existing GameTest cases passing unchanged is the check.